Two problems with the Firebird layer need fixing, and its tests should cover both. First, when a database cannot be opened, the error is just the client's raw text. It does not say what we were trying to do or which file it was. Second, fixed-length text parameters passed to a server function arrive padded with trailing blanks. A string function like f_setparam then builds wrong results, such as a value that ends in spaces.

FbDatabase::open currently passes the client's status message straight up as a DbError, so a user sees only a low-level error. I want our own sentence first, naming the database, then the client's message on the next line. The cleanest way is to move the attachment itself into a separate attach function and have open catch the DbError from it and rethrow with the wrapped text. The earlier "no name" error happens before that step, so it keeps its own wording. That is why the test in connectionErrors excuses the "empty" kind from the prefix and newline checks. For the other kinds it should check that the message starts with "Не удалось открыть базу данных", contains the name, and has at least one line break.

For parameters, prepare takes m_inMeta from the statement as-is. So an SQL_TEXT input is bound as CHAR, and a CSTRING function argument gets padded. Trimming in the function itself is not in my hands. Instead I rebuild the input metadata with IMetadataBuilder, turning every SQL_TEXT slot into a nullable SQL_VARYING, and let the server pad or convert as each target needs. I must release the builder and the old metadata. The test calls f_setparam with Cyrillic and CRLF text and compares the exact result.